The receiver decodes every received page as one-dimensional MH. A sender that the negotiation lets use two-dimensional (MR) coding produces pages that come out as garbage or few good lines. Such pages should decode correctly, and the user should be told when bad lines were replaced.

Right now decode_one_page calls mh_decode_page directly on the raw page file. Nothing there knows which coding the DCS chose for that page. Now that the DIS offers two-dimensional coding and the negotiation records per-page coding in run.page_coding, this function needs to pick the decoder per page. I'll route the call through a small helper module, receive/page_decode, so that this file stays about outputs rather than coding decisions. The MH path keeps streaming from the FILE, as it does today. MR, or detected coding, reads the rest of the file and hands it to t4_decode_page when it is two-dimensional, else to the MH decoder. When the page's coding is unknown, it falls back to run.coding, and for auto-detection it checks whether the data looks two-dimensional.

The MR decoder reports bad_lines, meaning lines it replaced. I'll print that count whenever it is nonzero so the operator sees damage that would otherwise go unnoticed. The good_lines checks for PDF dropping and TIFF writing still read decoder.good_lines. The new path has to keep that field current for both codings, so that needs a check. The test should pin a page_no beyond page_coding's size falling back to run.coding, and an MR page round-tripping to identical lines.